When a board has not yet reported its operation mode, the single-shot acquisition command ("do saq") should say plainly "Unable to retrieve the operation mode", finish normally, and not start an acquisition. That keeps users from getting a misleading capture from an unknown state. This case needs a test.

The fake DAL always answers GetDeviceOpMode with success and the configured opMode, so no test can reach the case where the board has not given a mode yet. The single-shot path probably queries the mode before it calls GetSingleShotAcquisition. What happens when that query fails is unpinned. I'll give FakeDalState an opModeStatus field that defaults to 0 and reset it in ResetFake along with the other fields. When the status is nonzero, the fake returns it and writes 0 as the mode, the way a real failure would leave no useful mode. Otherwise it returns the configured opMode as it does now, so existing tests keep their behaviour.

In the new test I set opModeStatus to -203 and run "do saq f.csv". I expect CLI_RESULT_DONE rather than a usage error, since the user did nothing wrong. The output should be exactly "  Unable to retrieve the operation mode\n" with no further lines. GetSingleShotAcquisition should be called zero times. Whether the command code already prints that message and stops needs a look. If it doesn't, that handling has to change too.